After the sequence in room 0x10005 plays its cutscene and gives control back, the room does not behave as if the event it ran in finished normally. That event should still go on to the game-wide item script, so the news reset runs and clears its flag. Afterwards the room should keep handling events: double-tapping the edge should take the player to room 0x20006. The room's track should fade in once, with no loop section. Without this the news state is stale and the player can get stuck in the room.

Today the test checks that the cutscene plays once, the three clips show in order, the hero comes back, input and cursor are restored, and the sequence-due variable is cleared. It checks that exactly one journal entry matches "track 0xc000d fade 1". It does not check what happens to the event after the sequence, or whether the room still answers input. My guess is that the sequence handler consumes or ends the event it runs in. Then the item script, which comes later in the same event, never runs. The same early ending may also leave the room's event handling stalled, so the edge can't be used.

The fix is probably in how the room's sequence returns control. It should fall through to the remaining handlers instead of ending the event, and the room should keep taking events. I'd rather let the event continue than call the news reset straight from the sequence. The item script answers any event, so one that ends properly should reach it. Copying its effect into the room would bypass that script, and the two could drift apart. The music call also needs a look: the track should fade in without a loop section.

In the test I set 0xD0000014 to 1 before the sequence runs and expect 0 afterwards. That shows the event reached the item script. I tighten the track check to the whole "track 0xc000d" journal, which must be exactly the one fade line, so any extra loop-section entry fails. Finally, after the quiet frames, a double tap at (310, 150) must bring the current room to 0x20006 within 200 frames. That shows the room still takes events and the edge leads there.